A flight's figures don't say whether the altitudes came from a pressure sensor or from GNSS, so a pilot can't tell how far to trust them. A file where the recorder stayed on through a landing and a relaunch also counts as one flight. The figures should record their altitude source, and such a file should be able to give one set of figures per flight.

Today computeFigures already works out hasPressure by checking whether any fix has a nonzero pressureAltitude, and it hands that to findFlight. But FlightFigures doesn't keep that answer. I'll store it as a string, "pressure" or "gnss", so the library can save it in its own column next to the other figures. The altitude source gets the same figure marking as figures_version, so it is probably refreshed whenever figures are recomputed. If a file has no pressure sensor, its pressure altitudes read 0 throughout, so "gnss" is the right label there.

For relaunches, the library schema is moving to one row per (file, part). It needs a per-file list of flights, in time order. For now, computeFlights returns only computeFigures wrapped in a vector, so every caller can switch to it before any split detection exists. Splitting the file at a landing comes later. A test should check that a recorder with pressure data gets "pressure", that a GNSS-only file gets "gnss", and that an ordinary file gives exactly one flight whose figures match computeFigures.